On a map whose coordinate system is a metric grid, the "objects at a point" command, reached from the map's context menu, should also find points in a table that stores its positions as longitude and latitude degrees. Such a point should be listed where the map draws it, at the distance the grid gives from the click. Without that, a user who right-clicks on a place drawn from a table of degrees cannot be sure the table's record comes up in the list. A test should pin this behaviour down alongside the other tests of this command.

The view's command tests cover the objects-at-a-point list for shape layers: the cap on hits, the distance to the nearest hit, and the search radius reported to the dialog. Tables of degrees are probably a separate path, because they are read through the lon/lat table source. Other tests cover that source in other places: drawing, hit tests and object info on maps in metres, kilometres and nautical miles, and address loading on a map in kilometres. The point-listing dialog reached through `ShowObjectsAt` is not among them. It probably walks layers by a different route, so it is the one place where raw degrees could reach a distance sum in map units.

The test I want sets the document to `kCoordTm`. It converts a Vilnius point with `GeoToMap` and zooms a 2000 by 1000 metre window around it, so that device pixel (200, 100) is that centre. Then it writes a small DBF of NAME, Lon and Lat fields through `CLonLatTableSource`. The source is given the document's map-to-geo converter as its write converter, so a point passed in map metres, 10 m east and 10 m north of the centre, is stored as degrees. The table source goes out of scope before the layer is added, so the file is flushed first. I build the field list with the `FieldList` helper from the core test support, and `std::hypot` needs `<cmath>`.

The context menu is opened at the centre and the list is shown. The double's hits should hold exactly one entry, named "Vietos". The distance should be about the hypotenuse of 10 and 10. The tolerance is 0.5 metres rather than the 1e-6 used for shapes, because writing to 8 decimal places of degrees and reading back changes the position slightly. The address test allows about 10 cm for that round trip, and half a metre stays far below what a unit or axis mix-up would give.

If this fails, the fix belongs in how the point query reads a lon/lat source. It should convert through the map's converter, as drawing does, and not compare raw degrees. I still need to check the query code for that.